The chain simulator only produces analog readings, so the way the reader handles on/off (switch) inputs is never exercised end to end over a pty. I want `--bits N` on the simulator to turn the last N readings of the last device into switches. The chain description should then report them as bit inputs, while the remaining analog inputs keep contiguous slots with unchanged values. Without this, a wrong mapping of switches to bit inputs or analog slots goes unnoticed.

Today `SimChain::FrameBytes` walks every device's readings and gives each one the next analog slot, with values from `Value(seq, slot, ...)`. There is no way to mark a reading as on/off. I'll add `SetOnOffInputs(n)`, which sets `modeRange` to `kModeOnOff` for the last n readings of the last device. It returns false when there is no device, when n is negative or above `kChainInputsPerEntry`, or when n exceeds that device's readings. In `FrameBytes`, an on/off reading reports `OnOffValue(seq, onOff++)`, with `onOff` counting the on/off inputs seen so far, and does not advance `slot`. The analog readings after it then close up instead of leaving holes, and their values still line up with `Value`. `OnOffValue` is a static helper so the test can compute the expected state itself. It toggles every 12 frames, and input k is offset by one frame from input k-1, so the two switches disagree at times and a swapped mapping can show up. The simulator's command line still needs a look to wire `--bits` into `SetOnOffInputs` and to reject a bad value.

The test starts the simulator with two bits and queries the chain. It expects 11 inputs. Those reported with kind 252 must carry ids 0 and 1 in order, and the rest must number 0 to 8 contiguously. It then reads up to 40 frames, skipping failed reads, until 20 have been checked. For each frame it takes seq from slot 1 and checks slots 1 to 8 against `Value(seq, s, false)`. It checks slots 64 and 65 for status 9 and the expected switch state, and slot 9 for status 10, since no reading is left to fill it.